The editor's toolbar and menus have no pictures for the document and editing commands. Open, save as, cut, copy, paste, undo, redo, font, and the paragraph commands (align left, align right, centre, bulleted list) appear blank in the shared glyph set, while print, new, delete and the rest already have one. Each of these commands should get a recognisable icon. Where the desktop theme supplies a standard icon it should be used; otherwise a drawn fallback should appear, so the editing tools look complete and match the other buttons on every platform.

The glyph table in createGlyphs currently starts at index 2 (print) and then jumps to 13 (new). Slots 0, 1 and 3 through 12 are never filled, so any action that asks the image list for those indices gets nothing. The main window is gaining open, save and font dialogs, so the editor commands behind those slots are probably about to become visible. Each slot needs a theme name plus a fallback that drawGlyph can paint.

For open, save as, cut, copy, paste, undo, redo and font, the existing Glyph form is enough. Each gets its freedesktop name ("document-open", "edit-cut", "edit-undo", and so on), a Unicode character, a colour and an optional background. I reuse the palette already defined: Navy for most marks, Grey for cut, and the Folder and Paper backgrounds for open, save as and paste, so these sit alongside the current glyphs without new colours.

The four paragraph glyphs, 9 to 12, don't suit a single character. I can't count on the fonts to have a dependable alignment symbol, and a character scaled into a small square would blur. So I give them their own small table, LineGlyph, with an enum for the kind, and a drawLines function that paints crisp one-pixel rules onto a transparent pixmap of the requested size. It draws four rows spaced at height/(rows+1). Full-width rows alternate with rows five-eighths wide. The x start depends on the kind: flush at 1 for left, ending at w-2 for right, centred, or indented to 5 behind a 2×2 Navy bullet for the bulleted kind.

The indent is why I clamp each row's width with std::min(length, w - 1 - x). Without the clamp, a full-length bulleted row would run past the right edge. That needs `<algorithm>`. The bulleted kind gets an empty theme name, following the table's existing "no standard name fits" convention, so themeIcon always falls back to the drawn pixmap for it. The loop that registers these mirrors the Glyph loop. The lambda captures the table entry by reference, which is fine because the array is a namespace-scope constant. One limit remains: at very small heights the step shrinks toward zero and the rows collapse together. The sizes this list is built for are probably large enough, but that is worth checking.

A test should confirm that the list now holds an icon for every index from 0 to 12 in addition to those it had. It should also pin drawLines at a typical size. The left kind should start at column 1. The right kind should reach column w-2. The centred kind should be symmetric. The bulleted kind should have Navy pixels at column 1 and no Grey pixel at or beyond column w-1. Rows should alternate between full and shorter lengths.